The end-to-end tests that start the real game and the installed launcher each carry their own copy of the same check. That check waits for the "Vantorix webcam" window, confirms the "Vantorix" window, closes the webcam window, and expects a clean exit. The copies have already drifted apart in timeouts and in error output. I want one shared check that all these tests use, so the expectation stays the same everywhere.

Right now the audio-failure test in the start-game file polls `xdotool search --name '^Vantorix webcam$'` every 200 ms up to START_TIMEOUT_MS. While it waits, it asserts that the run hasn't exited. It then checks that the "Vantorix" window exists, closes the webcam window with closeWindowTool(), expects exit code 0 within QUICK_MS, and counts one "Signaling thread to quit" in the output. The installed-launcher test does nearly the same thing, but it waits for exit with EXIT_TIMEOUT_MS. It also differs slightly in stderr redirection and in which output it prints on failure. The copies have drifted in those details already. I'll pull the sequence into a helper, expectBothWindowsThenCleanEnd(CommandRun&), in a small header next to command_run.h, and include it in both files.

Each test keeps only its own checks: the audio-failure messages here, and the absence of "Unable to" in the installed test. The quit-signal count moves into the helper, so I drop it from each test. The installed file's START_TIMEOUT_MS probably becomes unused and can go. The helper has to pick one exit timeout, and it should probably be the more generous one so slow machines don't fail. It has to use fatal assertions that stop the helper early. Since the helper runs as a plain function, I'll probably need ASSERT_NO_FATAL_FAILURE at the call sites, or to accept that a failed assert only returns from the helper and the test goes on.